When the driver host plays through ASIO, the simulated ASIO client records the waking ring's completion counter at every wake, for the whole run. Over a long lockstep run that vector keeps growing, yet the host only ever reports the last value. Long ASIO runs should not grow in memory for figures nobody reads. Callers that only want the last counter should be able to opt out of the full history and still get the last value. Tests that check each wake should keep working as before.

Today `AsioClient::run` increments `m_wakes` on each wake. It then pushes `ring.header->completions` into `m_wakeCompletions` for every ring whose `header->last` is non-zero, and `start()` clears that vector. The driver host's `PlayAsio` reads `wakeCompletions().back()` when the vector is non-empty, so it only ever uses the last entry. The rest is kept for nothing. That is the growth a long run shows, which the memory benchmark will now measure once it also covers the release 2 headset through ASIO.

I'll add a setting, on by default so existing tests keep their per-wake history. When it is off, the client skips the push. In every case the client tracks the last counter in an optional, updated in the same loop over the rings, and `start()` resets it. That is better than clearing or trimming the vector myself: the accessor stays honest (empty when nothing is kept), and "no wake yet" stays distinct from a counter of zero. `configure` copies the flag, and `PlayAsio` turns it off and reads the optional. The header comments on the setting and the accessors need updating to say what is kept.

The test runs the same headset twice on a fresh simulated system each time, once keeping everything and once not. Lockstep should make the wakes identical, so I can compare across runs. It should check that there were enough wakes to mean something (more than 250 over 300 ms), that the full run kept exactly one entry per wake, and that its last value matches the end of the vector. It should also check that the lean run had the same wake count, kept nothing, and still reports the same last counter.